VValueMultiple keeps its list of child associations as a raw pointer and frees it by hand. That ownership is easy to get wrong as the class changes. The list should be released automatically with the value, and callers must see the same behaviour as today: GetChildAssociations stays null until the first attachment.

Today fChildren is a raw VArrayListOf<VChildAssociation>* that starts as nullptr. AddChildAssociation allocates it with new on the first attachment, and the destructor deletes it. The header comment already says the association list is owned by this value while the child lists are not, so the type can state that directly. I'll make the member a std::unique_ptr, build it with std::make_unique in AddChildAssociation, and let the destructor be defaulted. The header needs <memory>. Several other classes holding owned raw pointers are getting the same treatment.

GetChildAssociations has to keep returning a raw pointer through .get() so callers are unaffected. It must still return null before anything is attached. The elements stay non-owning, so the child values are not freed with the parent. I should check whether anything copies or assigns VValueMultiple. The unique_ptr member makes the class non-copyable, which exposes any copy that used to share the pointer. A test should attach a child, destroy the parent, and confirm the child stays valid. It should also check that a refused attachment (a null child, or one that would form a loop) leaves the list null when nothing was attached before.